Checking a large Jet database uses more memory than it should. For every table, the check holds each long-value row its values name at four bytes apiece, and a file can hold as many such names as it has long-value rows. It also reads the data-page owner maps even though the check never asks about data pages. Both costs grow with the file. I want a check to hold far less memory on big files while finding and reporting exactly what it finds and reports now, including values of two tables that share one long-value row.

Today each table's findings gather the long-value rows it names into a std::deque<std::uint32_t>, and LongValueClaims carries that deque into CheckSharedLongValues. That function merges the per-table lists through a priority queue of (row, table), using a parallel vector of indices, and reports both tables when two neighbouring claims share a row. The lists are ascending once the join is done, so I can sort each table's rows as soon as CheckOneTable finishes, store them as varint-coded gaps in a new AscendingNumbers type, and release the deque. The merge only ever walks forward, so a forward-only Cursor with Next(uint32_t&) replaces the index vector and random access without trouble. Keeping the deque while a table is being checked still gives cheap appends without copying. Compacting only at the end avoids needing a structure that can insert out of order.

The encoding has to round-trip everything a row pointer can produce. That means a zero gap for duplicates, which are exactly what the shared-row check exists to catch, and gaps at each 7-bit boundary up to the full 32-bit range. It also has to hold 0xFFFFFFFF appearing twice. size() must report the count. A cursor over an empty set must return false and leave its output untouched. The test should pin down all of these: it builds gaps of 0, 127, 128, 16383, 16384 and so on, adds the top values, and compares the list it reads back with the list it put in.

Separately, SourceMaps builds a two-byte-per-page Claims table for data pages as well as one for long-value columns. I'll add a Kinds parameter that defaults to kAll, so existing callers keep their behaviour, and have kLongValues skip data_. DataPageTable then returns nullopt for every page. The test should confirm that a long-values-only instance still names the same columns. The check's own construction of SourceMaps probably needs to pass kLongValues, and that still needs a look.